User passwords are hashed with PBKDF2-SHA256 at only 20,000 iterations, well below what current guidance asks for. New hashes should use today's recommended work factor. Existing users' stored hashes should be brought up to it the next time they log in successfully, with no forced password reset.

At present PasswordHash::kDefaultIterations is 20000, and make() uses it by default. Every stored user hash therefore carries that work factor. Raising the constant to 600000 fixes only newly made hashes. Hashes already in main.Password keep their old count, because verify() presumably reads the count from the stored string. The only moment the plain password is available to rehash is a successful login. So I am adding iterationsOf(), which returns 0 for anything that is not a hash, and needsRehash(), which is true when a hash's count is below the current default.

LoginCheck::check will use these. After verify() succeeds, it rewrites the row inside a transaction. A wrong password must leave the row untouched. Cleartext or empty legacy passwords keep their existing path. The test should store a 20000-iteration hash and check that a failed login leaves the count at 20000. It should then check that a successful login rewrites the hash at kDefaultIterations and that the new hash still verifies.